Today the plug-in keeps quiet about several things the user should know. When the settings file holds lines that are not settings, nobody is told that they are left out. Nobody is told where the old file is kept aside before a save replaces it. When the save at unloading fails, the user is not told either, so changed settings can vanish without notice. The wanted outcome is that the host shows a warning at start for each such load note, and a warning at unload when the settings could not be saved, giving the file and the cause.

At start, Start already warns when the settings file was not read, using kFileNotReadWarning and WhyNotRead. Nothing else from the load reaches the user. At unload, uninitializePlugin calls QoxZeltUserParams::ReleaseInstance() only to learn whether memory ran out. A save that fails for any other reason, such as a file that cannot be written, is dropped. The params side now gathers LoadNotes during Load and records WhyNotSaved when SaveChecked fails to write. ReleaseInstance can also hand that cause back through an optional string pointer. So this file only has to pass those messages on.

In Start I take the instance once, keep the existing not-read warning, and then show each load note as its own warning. I pass the notes through as they are, because each one already names the file path, or it is the kept-aside message. At unload I cannot ask the instance for WhyNotSaved afterwards, because ReleaseInstance deletes it. That is why the cause has to come back through the out-parameter rather than a later query. I show the warning only when memory has not run out, since building a ZString and the message can itself throw bad_alloc. I catch that and turn it into the OutOfMemory result. The unload path must not let an exception escape. When the settings are kept in memory only, WhyNotSaved stays empty, so there is no second warning about what the host was already told at load.

Tests should cover these cases. A file with a stray line gives one warning naming the path and line number at start. An unwritable file at unload gives one warning that begins "The settings could not be saved, their file is left as it was: ". A not-read file gives no save warning at unload.